Retrieving one year from the portal can only be done against a SheetGrid, the window's grid form. The command-line retrieve has to load and save a grid just to fill a sheet. Single-year retrieval should work directly on a Sheet, and the window should keep working unchanged.

Today RetrieveYearFromPortal takes a SheetGrid and hands it on to RetrieveYears, which runs the year rules on that grid. The batch retrieval and the command-line SheetOnly view are moving to a Sheet. So the single-year entry point has to take a Sheet as its main form. I declare a Sheet overload in the header and include sheet/Sheet.h there. I considered changing every caller to a Sheet at once, but the window still holds a grid. So I keep the SheetGrid overload as a thin adapter, and its comment says it lasts only until the window holds a Sheet.

The adapter runs the Sheet version inside ChangeGridAsSheet. It wraps the view in a GridRecalculation. That copies the sheet into the grid before the window's RecalculateSheet runs and copies it back afterwards, much as GridMirror does for batches. The tricky case is recalculation in the middle of a run: the grid and the sheet must not drift apart. A test should check that a grid caller sees the recalculated values, and that a cancelled run still tells nothing.